The test helpers have piled up duplication. There are two string-conversion overloads for the same job, one of which copies its input first. There are also small wrappers, such as a button-caption lister and an answer-rows shortcut, that add little over calling listRows directly. I want one conversion path and fewer one-off helpers, so the test support code stays small and unambiguous.

Right now qs has two overloads: one takes const Text& and calls QString::fromStdU16String, and a second, further down, takes std::u16string_view and builds a temporary std::u16string just to hand it over. I'll keep only the view overload and build the QString with QString::fromUtf16 over data() and size(), cast to qsizetype. That avoids the copy, and a Text should bind to it implicitly. I still need to confirm that Text really converts to std::u16string_view. An empty view should come out as an empty QString. Having one overload also probably removes any chance of an ambiguous call when the argument converts to both types. Since toString uses qs, the surviving overload has to come before it.

The captions helper over form.Option1 goes away, and I need to check that no test still calls it. In the invariant header, answerRows is only listRows(form.List1(0)), so I'll inline that into brokenInvariant, the InfoOracle constructor and update. That changes no behaviour. The existing tests still compiling and passing is the check.